Text keys built with case folding ignore the national settings in the runtime's options block. Upper-casing should follow the configured upper and lower alphabets, so accented lower-case letters fold to their upper-case forms. Key order should follow the configured collation table, not raw byte values. Without this, indexes built for non-English data sort differently from how the runtime compares those same strings, and lookups and ordered scans go wrong.

Key building for text parts probably folds case with a fixed ASCII rule and orders entries by raw key bytes. That ignores the national tables the runtime keeps in its OptionsBlock: the upper and lower alphabets and the collation table. So a lower-case 0x84 under KEY_NOCASE is probably left unfolded, and letters sort by code rather than by the table. I want key building to read those tables. It should upper-case through the alphabet pair, mapping a character at one position in lower_alphabet to the same position in upper_alphabet. It should then compare by the collation weights. The stored key bytes stay the upper-cased characters, not the weights. That keeps leaf keys readable and matches what lookups will fold to.

The test needs tables that differ clearly from ASCII. I reverse the collation for A–Z and add a 0x84/0x8E pair to the alphabets. Then I build a one-byte KEY_NOCASE key over the records 'a', 'C', 'b' and 0x84. Expected record order is 2, 3, 1, 4: C, B and A follow the reversed table, and 0x8E sorts after them. The last leaf's key should be exactly 0x8E, which shows the folding went through the alphabets. The options block is global, so I restore it right after the build and before any assertion. That way a failure cannot leak the changed tables into other tests. The test also needs a way to edit and reset the block, and that still needs a look in the runtime support code.